The rasteriser works in 64-bit coordinates, but setting a single pixel means either going through the span painter or narrowing to int and calling the bitmap directly. Narrowing far-off coordinates can wrap and hit the wrong pixel. Drawing code needs a cheap one-pixel write that quietly drops anything off the bitmap.

The only clipped primitive the header offers is paint_span, which paints x0..x1 of row y clipped to the bitmap. A caller that wants one pixel, such as a thin line stepping along its major axis, either calls paint_span with x0 equal to x1, which is heavy per pixel, or casts its i64 position to int for bitmap.set_pixel. That cast is the real hazard: coordinates far outside the bitmap can wrap into range and mark a pixel they never touch.

I want a small inline helper in the header that takes i64 x and y and tests 0 <= x < width and 0 <= y < height while still in 64 bits. Only then does it cast to int and call set_pixel. Being inline keeps it cheap in per-pixel loops. The width and height are probably int, so the comparisons widen safely. Callers that cast today still need a look and should switch over. Tests should check that -1, exactly width or height, and values near 2^40 leave the bitmap untouched, and that in-range pixels are set.